Files from 1 MiB up to just under 4 MiB are read into huge-page memory of their own. A process that reads file after file would do better reading these into the allocator's reused memory. The threshold for memory of their own should rise so that mid-sized drawings, such as one of 1.5 MB, benefit.

Today kLargeFrom is 1 MiB, so every file of that size or more gets its own HugePageMemory, and smaller ones are read into the allocator's memory. The comment justifies this with timings both in a fresh process and when files follow one another. When files follow one another, though, the allocator's memory is reused from file to file, and a 1.5 MB drawing comes out slightly faster read into it than into fresh memory each time. I am raising kLargeFrom to 4 MiB rather than dropping the huge-page path. The very large case, 89 MB, still clearly favours it. For large inputs the command probably asks the allocator for huge pages itself (cli/huge_pages.h), so the middle range still gets them.

The comment on large_ has to say 4 MiB, and the explanatory comment has to be rewritten around the new measurement. The test that reads files whole with zero padding brackets every threshold. Its sizes move from around 1 MiB to 4 MiB − 1 and 4 MiB. The huge-page bracket becomes 6 MiB − 64 and 6 MiB − 63, since 4 MiB plus 2 MiB is the next boundary after the 64-byte padding. The largest size becomes 7 MiB + 5. I add 1 MiB + 3 as a sample that now takes the allocator path.